The user's own map objects from userObj.txt draw wrongly once they cross the edge of the area the map looks at. Today a line or polygon keeps only the vertices within 10 degrees of longitude of the view and joins whatever is left directly. An object that leaves that band and comes back, or that crosses the meridian where the map folds its longitudes (now reachable when the picture is wider than the world), gets a stray stroke straight across the picture. Polygons can also show an outline that was never in the file. These objects should be cut where they leave the view instead, and drawn the way the base geography and airspaces already are.

Today DrawUserObjects works out west and east as ViewWest and ViewEast widened by kVertexMarginDeg. It keeps each vertex that passes that test, with a wrapped version when ViewCrossesDateLine is set, and converts it to pixels with ScaleXToPixels(LonToMapX) and ScaleYToPixels(LatToMapY). The kept pixels then go to one Polyline, or to one Polygon with the file's repeated closing point dropped. Every vertex that fails the test just disappears, so its neighbours on either side are joined. When an object runs out of the band on one side and back in, or comes round the far side of the world, that join is a line across the map. The view window can now become the whole world for pictures wider than it, with -180.5 to 180.5. In that case the filter keeps everything, and an edge that crosses the fold still becomes one straight stroke across the picture.

The other layers already deal with this. Airspaces hand a ring that crosses the fold to ShapeCutter and draw the pieces with DrawRingWithoutCuts, so no outline runs along the cut. Base geography decides visibility with longitude ranges. I'll use the same tools here rather than patch the filter. I build an EastSpan with ViewEastSpan(kVertexMarginDeg, map.ScaleWidth()) once per repaint, along with one MapProjector, one PixelConverter and one ShapeCutter. Each object's whole point list goes to the cutter. Lines get a Polyline per part. Polygons pass ring=true, minus the repeated last point, and each part is drawn through DrawRingWithoutCuts, with a reused run buffer. I pass dateLineFaces=false because, as far as I know, user objects are not split at 180 degrees the way the world's shapes are. The latitude cull and the try/catch that ends the layer on failure stay as they are. Keeping the margin constant preserves the existing 10-degree reach.

For edge cases, an empty object now reaches the cutter for lines, and polygons are guarded only by !points.empty(). That means a polygon with a single point passes an empty span. I need to check that ShapeCutter.Cut handles zero or one points without drawing or throwing. Previously a polygon also needed more than one kept point. A failed projection probably gets dropped inside the cutter now, instead of throwing out of the whole layer as a bad LonToMapX call might have done. That needs a look too.

Tests should cover a line that leaves the span and re-enters it: it should draw as two polylines with no segment across the gap. A filled polygon straddling the fold on a wider-than-world picture should fill on both sides with no outline along the fold. An ordinary object wholly in view should draw exactly as before.